The identity tests depend on the wall clock, so they can flake or run slowly on a busy machine. The "late" failure case only works because the fake auth server sleeps for a fixed time that is longer than the client's timeout. The timestamp check allows a few seconds of slack around "now". Waits are given ad hoc deadlines in seconds. I want these tests to be deterministic. A late reply should be held until teardown rather than slept on. The timestamp should be checked exactly against the time around the call, and waits should rely on the shared hang guard.

At present `checkIdentity` waits for the second event with `test::pumpUntil(..., 10)`, a ten-second deadline chosen locally. The accepted-player test compares the `/auth` request's query against `time(nullptr)` using `EXPECT_NEAR` with a tolerance of 5. The failures test drives its "late" case by passing a delay of 2500 to `answerIdentity`. The fake server then sleeps that many milliseconds before it answers. Each of these numbers is a guess about how the machine will perform. A slow CI box can push past the ten-second wait. The sleep only works if the client's timeout is shorter than it, and every run of the late case pays that time. The `EXPECT_NEAR` tolerance is too loose to prove that the timestamp comes from the moment of the call.

For the timestamp I take `time(nullptr)` before and after `checkIdentity` and assert that the query lies between the two. The value is taken during the call, so this is exact with no slack, and it can't flake across a second boundary. The HTTP and reminder tests use the same bracketing shape. For the wait I drop the explicit 10 and let `pumpUntil` fall back to its default guard. The other suites are making the same change, so a real hang still fails but slowness doesn't.

The late case is the interesting one. Passing a shorter or longer delay would keep the test tied to the clock. Instead `Case` gets a `bool late`, and `answerIdentity` takes that flag. The `/auth` handler in the shared fixture takes a `unique_lock` and, when late, waits on `_released` until `_ending` is set. So the reply arrives only after the client has already given up. TearDown sets `_ending` where it used to clear `_holding` and notifies. That frees both the held identity reply and any held step reports, whose wait also gains the `_ending` condition in place of its ten-second `wait_for`, so the server can stop. One point needs care. After a late case the handler thread stays blocked until TearDown, and the late case is the last in the loop. No later case has to reach a fresh handler, but TearDown must take the lock that the blocked handler waits under. `wait` releases the mutex, so that should be fine.

The tests should pin down three things. The query timestamp falls within [before, after]. Every failure case, including late, ends in the alert with no result. TearDown returns promptly even when a reply was held indefinitely.